Right now, pressing Enter while a button in the app has keyboard focus does not press that button. Keyboard users can tab to a button but then have to reach for the mouse or the space bar. Enter on a focused button should press it in every window, because that is what people expect.

Today the MainWindow constructor sets the object name and the title, then wires up the controls. Nothing in it changes how Enter behaves on a focused QPushButton. The behaviour has to cover every window, including the intake, help, job and result windows. Adding a key handler to each window would repeat the same code and would miss windows added later. I would rather install one application-wide hook, letEnterPressFocusedButtons, declared in ui/enter_presses_buttons.h, and call it once from the main window's constructor. I get the QApplication by casting QCoreApplication::instance(). That assumes the app really is a QApplication. The widgets existing at all suggests it is.

The helper probably needs care so that it does not take Enter away from line edits or trees, and so that it does not fire default buttons twice. A test should focus a button, send Enter, and check that clicked fires exactly once. It should also check that Enter in a QLineEdit still goes to the line edit.